Reading the movement section keeps each person's move list in memory twice: once while it is read and again in its exact copy. Large logs therefore hit the memory limit sooner than needed. Each list should be held only once, and a list that cannot fit should be refused clearly.

Today LoadMovement clears a Scratch vector of TMove for each person. LoadMoveList then fills it through AppendEntries, and person.AssignMoves copies it, including on the TUnexpectedEnd path. The comment in AppendEntries admits that the list is held twice for a moment. Its memory check adds Scratch.size() to the new entries, so peak usage is roughly double the list size. Because the input already arrives as counted runs of equal entries, I will keep the list as runs (Count, Direction, LevelChange) plus a running total, RunEntries. GiveMoves then reserves exactly RunEntries in person.Moves and expands each run through AppendMoves. This avoids the duplicate without guessing capacity up front.

For the limit, CreateDecksAndPersons will compute MoveEntryBudget as (MemoryLimit − ModelBytes) / sizeof(TMove). AppendEntries will check against that budget, and a [[noreturn]] RefuseMoves will report a list that does not fit. The budget probably also has to count entries already given to earlier persons. A truncated file must still hand over the partial list before rethrowing, and MoveEntries must keep counting what was given. Tests should cover a list just inside the budget being accepted, one just over it being refused, partial moves kept on an unexpected end, and the correct MoveEntries total.